When a watchlist-style request fails, the error text carries the server's reply body. Some servers quote back the API key they refused, so the key ends up on the page and possibly in logs. The error should keep the rest of the body for diagnosis but never contain the key, in any form the server writes it.

Today a failing reply becomes "API returned status <code> <reason>: " followed by the body text as received. Nothing looks at what that body contains, so a 403 that echoes the key passes it straight into the error string. I don't want to drop the body, because the existing cases depend on it for diagnosis. Scrubbing only where the text is logged also falls short, since the same string is shown on the page. So I replace every occurrence of the configured key in the body with "[redacted]" before the message is built. The catch is that JSON bodies may escape the slash in the key, for example writing it as "k3y-7f3a\/x". Matching only the literal key would miss that copy, so the JSON-escaped spelling has to be replaced as well.

If no key is configured, or the key is empty, the body must be left untouched. Replacing an empty string would be meaningless and could mangle the text. In the test, each Case gains an optional key that defaults to none, and the access() helper probably needs to accept it. The new 403 case should pin down three things: both spellings are redacted, the surrounding JSON stays byte-for-byte intact, and the earlier cases with no key still give exactly the same messages.